The media window's table is still a placeholder. Its cells draw plain text: kinds as single letters, offsets to one decimal, durations as raw seconds, and missing files as a bare "Missing" label with a Locate button. Right-clicking a row selects it, but no menu for the selected files opens. The rows also do not register themselves as places that tests and benchmarks can find by name. The table should draw its cells with the proper cell presentation and open the selection's context menu on a right-click. Each row should be findable as a named control, so the window behaves like a finished view.

Today the table file carries its own stopgap cell drawing. `body_rows` walks the visible columns. For the status column it calls `status_cell`, which shows "Missing" and a "Locate…" small button that sets `view.requests.locate`. For every other column it asks `plain_media_cell_text` for a string, right-aligns it by hand when `present::media_column(...).right_aligned` says so, and prints it. That helper formats times through a local `time_text`, offsets with `{:+.1f}`, and durations as "N.N s". The header even calls it a placeholder that the cells' own drawing replaces. A right-click on a row only runs `select_row_unless_selected`, and nothing further happens.

The cell drawing now belongs in its own place, so I drop `time_text`, `status_cell` and `plain_media_cell_text`, and remove the declaration from the table header. Each cell becomes one call to `media_table_cell`. I pass it the GUI text, whether the row is selected, the event zone, the column id, the row's present::MediaRow, and a reference to `view.requests.locate` so the missing-file cell can still raise a locate request. Passing `selected` matters because the new cells probably draw differently over a highlighted row, which the old text never did. The present layer now has `duration_cell_text` and `offset_cell_text`. I expect the new cells use them, though that still needs a check in the cell file. Alignment and the status button move into the cells, so `body_rows` stops special-casing the status column.

For the context menu I could open a popup straight from `body_rows` on the right-click. But the popup has to open after the table ends, so that its ID and window stack are not nested inside the table's row ID scope. So `body_rows` returns whether a secondary click happened in this pass. `media_table_area` keeps that value, calls `ImGui::EndTable()`, and then calls `selection_context_menu(view, secondary_click)`. I include the group header file, since that menu is probably declared next to the header's controls. The flag must be set only inside the branch for `IsItemClicked(ImGuiMouseButton_Right)`, after the selection is adjusted, so the menu sees the row that was clicked. If the right-clicked row is already part of a multi-selection, the selection must stay intact. `select_row_unless_selected` already handles that.

To make rows reachable by name, I call `record_control("media-row:" + row.row.name)` right after the row's selectable, so the recorded rectangle is that item's. Two files with the same name would record the same key. That is probably acceptable for lookup, but it is worth remembering. The record has to come before the right-click and scroll checks, so that it always refers to the selectable and not to a later item.

Other parts move with this. The panels file replaces its own title row with `media_group_header`. It also adds an interpretation bar above the footer and shrinks the central panel to end at `bar_top`. `MediaWindowView` gains groups, bar state, bar slots and `now`. None of that touches this file beyond the includes, but the central panel's smaller height limits how many table rows show.

Tests should check that right-clicking a row leaves it selected and opens the selection menu after the table closes. They should check that left-clicks still run `apply_row_click` with Ctrl and Shift. They should check that a missing file's cell still sets the locate request, and that `control_place` finds "media-row:<name>" for a drawn row. The duration rounding, such as 3599.5 becoming "1:00:00" and implausible durations showing the no-time dash, is pinned in the present-layer tests.